A PDF whose page tree promises pages never yields them when its kids only loop back to earlier /Pages nodes. Today such a file loads with zero pages, so a later save writes a document with no page at all. The deep-pages peer file in our corpus is like this. Loading should refuse a tree whose root claims pages but reaches none, with a clear library error. A genuinely empty tree that claims a count of zero should still load.

ReadPageTree walks the tree with an explicit stack. It skips any /Pages node already in seenNodes, which keeps loops from hanging. It appends every /Page it reaches to m_state.Pages. When every kid loops back, the walk simply ends with an empty list and nothing complains. The document then looks valid, but a saved copy has no page. The loop guard itself is fine. What is missing is a check that compares what the tree promised with what the walk actually found.

I plan to read the root's /Count when the first /Pages node enters seenNodes, which is when seenNodes.size() becomes 1. I resolve it through m_walker.Lookup and IntegerValue, and default to 0 when it is missing or not an integer. After the walk, if Pages is empty and the claimed count is positive, I throw EUnexpectedError("Page tree holds no page"). I deliberately avoid checking that the found count matches /Count exactly. Real files often get /Count wrong, and trees with some pages still produce a usable save. Refusing only the zero-page case targets just the harmful outcome. An empty tree with /Count 0, or with no /Count at all, keeps loading as before.

For the PageTreeFaults cases, I add a root whose only kid is a second /Pages node that points back to itself while claiming one page. The separate /Page object is never reached, so loading must fail with that exact message. I also add an empty tree claiming 0, which must load with zero pages. In the peer corpus test, deep-pages moves from the set of files that must load into a new refused map that checks this exact error text.